When the router simulator refuses a command (invalid input, incomplete, unknown or unrecognized), nothing records that refusal. Whatever tracks what the user did, such as lab or exercise checking, cannot tell a rejected command from an accepted one. Rejected commands should be recognizable as rejected.

Today each error printer writes its Cisco-style message through printLine. printInvalidInput writes a blank line and the "% Invalid input detected at '^' marker." line. printIncompleteCommand writes "% Incomplete command." and a blank line. printUnknownCommand picks its wording based on whether liveRouter.mode is user. printUnrecognizedCommand also clears console.helpEmphasis. None of them touches sim.facts, so the facts for the command being processed look the same whether or not it was accepted. Setting sim.facts.pending.rejected = true inside these four functions covers every rejection path in one place. The alternative is to find each caller that dispatches to them, which is easy to miss.

printMismatch probably routes to one of these printers, so it picks up the flag anyway, but I should check that. The pending facts also need to reset rejected to false at the start of each command, and whatever commits pending facts has to honour the flag; both still need a look. A test should send an invalid, an incomplete, an unknown and an unrecognized command and assert rejected is set after each, then send a valid command and assert it is not.